Every launch rewrites the tray icon PNG into the cache folder with a synced atomic write. That slows the window's first paint even though the bytes almost never change. Separately, if anything in the start-up hook throws, the exception escapes a GLib callback and nothing useful is reported. Start-up should skip the icon write when the cached file already matches. It should also fail loudly, with a readable message, when start-up cannot complete.

Today startupHook calls create_directories and writeFileAtomically for folders_.cache / "icons" / "quenby-tray.png" on every start. It writes the embedded quenby_icon_png bytes at mode 0644, and that durable write sits on the path before the window appears. I want to read the existing file with readWholeFile and compare it to the embedded bytes. Only when the read fails or the contents differ do I create the directory and write. Checking existence alone isn't enough: a new build with a changed icon, or a truncated file, must still be rewritten. Comparing the full contents is cheap for a small PNG. The directory creation moves inside the branch, since an existing matching file means the directory exists.

onStartup is a static GLib callback that just forwards to startupHook. A C++ exception unwinding through GLib's C frames is not something to rely on, and a filesystem error from create_directories or the write is realistic here. There is no meaningful partial start, so I catch std::exception, print "quenby: start-up failed:" with what() to stderr, and abort. Tests should pin down that a matching file is left alone, that a missing or different file gets rewritten, and that a throwing hook produces the message before the process ends.